Ending an exercise or game today goes through a member object of the run layer. That object writes the results file, shows the not-saved warning and the summary box, and switches forms. The run layer should only save results and report whether saving worked. The UI steps should live in the exercise layer. Hoeken and the other forms should end the same way as before.

Right now Hoeken::sluitSpel stops Timer1 and calls einde_.sluit. It passes the form, the session, no players, the title "Hoeken raden" and the text from angles::eindTekst. In run::Einde::sluit, that one call appends to the results file, calls results::reportNotSaved on failure, and shows the message box. It then shows "wismenu" and unloads the form. All of that pulls ui/form, the form registry and the message box into run code. I am splitting it in two. run::saveResults returns a SaveResult holding the file name and whether the save worked. results::notSavedText only builds the text. The exercise-side helper, exercises::closeRun, does the UI part.

Hoeken, Grafieken and RunForm all switch to exercises::closeRun with the same arguments as before. So the only edit in this file is the call and the include. Hoeken keeps no results file and passes empty players. I need to check that closeRun handles an empty resultatenBestand without trying to save and without warning. It should also keep the old order: the warning, then the summary, then show wismenu, then unload the form. Tests should cover two things in saveResults: saved is reported false on a failed append, and an empty file name is skipped.